Deleting comments can still report as fully recorded in the history when the history had no record of some of them, for example because the scan that found them never got saved. The site removed those comments, but the history marked nothing for them. The finished deletion should say so: it should warn, count how many deleted comments the history could not mark, and raise an issue, just as it does when a write fails.

Today RemovalJob only knows that a deletion went unrecorded when a history write fails. noteWritten stores writeError() in m_unrecorded, and report() and unrecordedSentence() key off that string. The store's stamp now counts changed rows and collects the ids it could not find into unheld(). So a write can succeed while marking nothing for some comments, and the job still reads as done. I'll collect the store's unheld() into m_unheld after each successful write. A new private unrecorded() gives the write error when there is one. Otherwise it gives a pluralised sentence counting the unheld comments. report(), unrecordedSentence(), lastRecorded() and lastUnrecorded() all go through it.

I derive the reason instead of writing it into m_unrecorded at note time for two reasons. A later write error must still win. And the count should cover every write in the run, not just the first. The history-off notice still takes precedence in the sentence. m_unheld probably needs clearing wherever m_unrecorded is reset at run start; that still needs a look. A store write that was held and made later reports no unheld ids. Tests should cover three cases. Deleting ids the history lacks gives a warning with the right count and toIssue set. A failed write keeps its own message. A fully held deletion stays clean.